The skin-art tool can only write the 430 × 344 skin bitmap as a bottom-up file with the basic 40-byte info header, at 1, 4, 8 or 24 bits per pixel. To check that the program's bitmap loading copes with every form a skin file may take, I need the tool to also write 16-bit (5-6-5 and 5-5-5) and 32-bit files (plain and with colour masks). It should also write files with the 108- and 124-byte headers and top-down rows. Deep files should optionally be limited to the 256 colours of the shipped 8-bit skin, so they can be compared pixel for pixel.

Today the tool's options carry output paths, a depth, a scale and a crop. parse accepts a --bpp of 1, 4, 8 or 24 and nothing else. encodeSkin takes the drawn RGB pixels and a depth. At 24 it calls encodeRgbDib with only the size and pixels. Below that it builds a palette, or uses the black-and-white one at 1 bit, maps the pixels to it and calls encodeIndexedDib. No call takes any layout information, so every file comes out in one shape: the default header and the default row order. I cannot produce a bottom-up/top-down pair, a V4 or V5 header, or a 16- or 32-bit file to feed the loader.

I plan to keep the layout choices in one place, a skinart::DibLayout held in Options and passed to all encoders. Everything the options say about the output then reaches every encoder the same way. I will give encodeSkin the whole Options struct rather than keep adding parameters, since the function now needs depth, layout, the bitfields choice, the 5-5-5 choice and the colour limit. The 16- and 32-bit cases go through a new encodeDirectDib that takes a DirectFormat. The encoder library needs that function, the layout type, the format enum and kV4HeaderSize and kV5HeaderSize next to kInfoHeaderSize. That library also needs a look to confirm that encodeRgbDib and encodeIndexedDib accept the layout.

Flags without a value (--top-down, --bitfields, --rgb555, --shipped-colours) are handled before the check that reads the next argument as a value. Otherwise a trailing --top-down would make parse fail. --header takes a value and must be one of the three known sizes. Any other number rejects the command line rather than writing a malformed header. --bitfields only affects 32 bits and --rgb555 only 16 bits. For 16 bits the format is always one of the bitfield ones, 5-6-5 unless --rgb555 is given. I will leave mismatched flags silently ignored rather than reject them. That keeps parse simple, but the usage text must say which depth each flag applies to.

For --shipped-colours I rebuild a 256-colour palette from the drawn pixels with buildPalette, map the pixels to it and expand them back to RGB before encoding. The palette comes from the same drawing and the same routine the 8-bit path uses, so the deep file should hold exactly the colours of the shipped 8-bit skin. If the 8-bit path ever quantised differently, the comparison would break. So both paths quantise `drawn` (or the equal `rgb`) with the same count. For indexed depths the option would re-quantise an already quantised image. That is harmless, but it is only documented for 16, 24 and 32 bits.

The `shown` pixels that feed the PNG must match the file. For direct depths that is the possibly reduced `rgb`. For 16 bits it is not the truncated 5-bit values, so the PNG shows the source colours rather than what a 5-6-5 file can hold. I accept that, since the PNG is a preview.

Tests should check several things. The header size field equals the requested size. The height is negative for top-down. A 16-bit 5-5-5 file carries masks 0x7C00, 0x03E0, 0x001F and 5-6-5 carries 0xF800, 0x07E0, 0x001F, assuming the encoder writes them that way. A 32-bit bitfields file and a plain one decode to the same pixels. With --shipped-colours the decoded colours of every deep file match the 8-bit skin's palette lookups. Tests should also check that --header 64 and an unknown bpp are refused.